Clicking into an edit or memo built with the class library does not behave like a normal Windows edit. A click does not put the caret where the user clicked, dragging does not select text, and a right click does not lead to a context-menu request. Users expect standard text fields to handle the mouse natively, and the control's own OnMouseDown, OnMouseUp, OnClick and OnContextPopup events must still fire, each exactly once per action. Mouse capture must also be released when the button comes up. Single-line and multi-line edits should both work this way.

Today the TControl mouse handlers deal with the message entirely inside the class library. WMLButtonDown takes the capture when csCaptureMouse is set, marks csClicked and calls DoMouseDown. WMLButtonUp releases the capture, fires the click and calls DoMouseUp. The right and middle button handlers and WMMouseMove only raise the control's events. None of them calls DefaultHandler. A wrapped standard class such as EDIT therefore never sees the press, move or release, so it cannot place its caret or extend a selection. The default procedure also never gets the right button release, and that release is what it turns into WM_CONTEXTMENU. That is why there is no context popup.

My fix is to pass each button and move message to DefaultHandler first, and then run the existing capture, click and event logic. I put the window's own handling first so that OnMouseDown and OnClick handlers see the caret and selection the native control has just set.

Capture needs care. The edit takes the capture itself during a drag. A combo box captures for its dropped list, and if the library grabs the capture back afterwards, the list closes at once. So on a press I compare GetCapture() before and after the default handling. I only call SetMouseCapture(true) when csCaptureMouse is set and the window did not take a new capture itself. Simply dropping the library's capture for standard classes would be the alternative, but it would break custom controls that rely on csCaptureMouse. The left button release still releases the capture after the default handling, so nothing should be left captured. I still need to check that no other path raises context popups as well, or OnContextPopup would fire twice.

The test should run the same steps on a TEdit and a TMemo, on the second line for the memo. A left click should give focus, put SelStart at the clicked character with SelLength 0, and fire down, up and click once each. A drag over four characters should select exactly those four and leave GetCapture() null. A right click should request the popup exactly once, bringing the total downs and ups to three each. The test marks the popup request as handled so no menu appears.